NCSelectChannel always fails today: it sets module error 8 and returns 0, so a caller can only open channels through NCSelectChannelDirectly. Applications need the interactive channel selection dialog to let users choose a channel, returning the confirmed channel or 0 on cancel.

Right now NCSelectChannel ignores its parent, flags and title, sets NCERR_SPECIFIC and returns 0. The header comment tells callers the dialog is not available in this build. I want it to run a real dialog. I'll put the dialog in a separate unit, select_dialog.h, and leave the exported function as thin glue. It first resets the module error to NCERR_SUCCESS. If selectionDialogAvailable() says no, for example in a process running a plain QCoreApplication, it keeps the old behaviour: error 8 and 0.

Otherwise it creates a channel and hands it to runSelectionDialog. If the user cancels, the channel has to be destroyed so no handle leaks, and the call returns 0. If the user confirms, finishSelection(handle, flags) finishes the job the same way the direct path probably does.

The header comment needs rewriting to match. A mirabo-chn select command would let me exercise this by hand. Tests should check the QCoreApplication case and that a cancel leaves no live channel.